After a large merge, the user waits while a hundred thousand or so records are freed on the main thread once the new database file is saved. That freeing should overlap the file's trip to disk. The new file must still come out whole, and a failed write must behave as before.

Today MergeDialog::writeDatabase calls DatabaseWriter::write, which writes the final chunk and then commits in one step. After a successful write it clears databaseRecords on the UI thread. ResolveDialog::removeAllItems clears owner.differences outright, so those records are freed while the user waits too. The clean point to start freeing is after the last byte is written and before the commit flushes and renames the file. I'll give write an optional callback, allWritten, that fires exactly there. It must never fire when a byte write fails, and it must never fire before the last record has been read. writeDatabase can then move databaseRecords and the set-aside differences into a std::async task. If no thread can be had, it clears them inline. It waits on the future before returning.

The test rig should clear the records from inside the callback. It should then check two things: a successful write still produces a complete file, and records are emptied exactly when the write reports success. That ties the callback firing to success, given that failAfterBytes only makes the byte writes fail and not the commit. Failures under a byte limit must leave the records intact.